The field report gives cut and fill counts, area and volumes, but it does not say where water would stand before and after the levelling. Crews and clients need that comparison in writing. The report's totals should add a line with the flooded area and ponded volume for the natural ground and for the plan, both measured over the same area as the report and with water draining out at the border.

BuildFieldReport fills TFieldReport with the walked lines, the first stake, and the cut and fill counts and volumes. ReportTotals turns these into closing sentences, each formatted with the caller's decimal separator through Fixed. Nothing in the report speaks to drainage. The results window will show a ponding line too, so both places should share one computation and one wording. I will store two TPonding values in the report, NaturalPonding and DesignPonding. BuildFieldReport will compute them over r.Area with Ponding for the Natural and the Design surface, after the lines are built.

Computing ponding inside ReportTotals would be the wrong place. That function only formats, and the stored values also let tests and callers read the raw figures. ReportTotals then appends PondingText(natural, design, sep) plus a final period, so the new sentence ends like the two before it. A test should use a hollow field. It should pin the natural volume at 640 m³ with a WetCount of 2, and zero volume on the design surface. It should also check that there are now three totals and the exact wording of the third, with a comma separator.